The helper that runs a CATIA call quietly, without surfacing its error, belongs to the dialog module's internals, yet nothing about it is dialog-specific. Every dialog file that wraps a CATIA routine this way should use a shared CATIA error facility instead, so that any caller of CATIA bindings can reach it without depending on dialog internals.

Right now this file, and many sibling dialog files, pull in dialog_internal::quietly, either through a using-declaration or by qualifying it in place. They use it to wrap CATIA calls whose failure they either check themselves afterwards or ignore: gmikey in ovmwsr, gmikch in ovmwls, and elsewhere gidelt, gusend, g7mswa and gionam. The wrapper is really about how a CATIA routine's error is reported, so it sits more naturally next to the CATIA bindings than among the dialog internals. I am moving callers to catia_quietly from catbind/catia_errors.h rather than adding a second alias, so there is only one spelling to maintain.

In this file I include that header, drop the using-declaration, and switch both call sites. Behaviour should not change: the lambdas still set result, and the existing result checks stay as they are. Every other file that includes quietly needs the same treatment, and I still have to check whether the old dialog_internal::quietly can go once nothing uses it. A test should confirm that a failing gmikch inside the wrapper still produces a nonzero result and blanks lstSelLine, and that no error is reported.